Renaming a large batch of files currently runs start to finish with no sign of how far it has got and no way to stop it part way. Callers need to see progress file by file and be able to halt a run cleanly. Rows not yet reached should keep their original names.

Right now `renameRows` calls `planRows`, builds a `NoReplaceRenamer` for `input.directory`, and loops over every row still `Pending`. It renames each one and marks it `Renamed` or `Failed` by the error code. Nothing is reported back until the full vector is returned. A UI running this on a big directory can't show a counter or let the user cancel. I'll add an optional callback parameter after `method` that defaults to empty. Existing callers then keep compiling and behave the same. The callback receives done and total and returns whether to go on. The total is the number of rows that are `Pending` after planning, so it counts files actually attempted, not all data rows.

I'll call the callback after each rename, whether it succeeded or failed, so the file in flight always finishes. Returning false breaks the loop before the next file. The untouched rows stay `Pending`, and the header comment says so. Tests should check that done runs from 1 up to total, that a false return on file k leaves exactly the later pending rows `Pending` with their files unrenamed, and that an empty callback gives the old result. Because `RenameProgress` is a `std::function`, the header needs `<functional>`. The source file needs `<algorithm>` for the count.